The file system layer is gaining kernel copies (reflink clones and in-kernel range copies), but the fault-injecting file system cannot fault them. The fault-injection tests therefore never exercise failure, short copies or an "unsupported" answer on these paths. The faulty layer should count and fail clone and range copies like every other operation, and should be able to pretend that the host has no kernel copies at all.

Today FaultyFileSystem wraps each FileSystem call. It counts the call through Hit and fails it through Fail, and for reads and writes it can cut a transfer short and then poison the handle so that the next call of that kind fails. The new CloneFile and CopyRange virtuals have defaults that answer -EOPNOTSUPP, so the wrapper, not overriding them, would never pass them to the real disk or fault them. I add two FileOp kinds, Clone and CopyRange, and name them in FileOpName. FileOpKinds goes to 12. Each override is keyed on the path of the target handle, because the target is the file being written. With the new noKernelCopies flag, both calls answer -EOPNOTSUPP before Hit, so they stay uncounted and never fire.

CloneFile is all or nothing, so it has no short form. CopyRange copies shortTransfer's pattern: on a hit it poisons the target, then moves half of what is really available, and the next CopyRange on that target fails. The available amount has to be clamped against the source size minus fromPosition, because half of `count` could run past the end of the source. If Size fails, I fall back to count. Tests should cover every CopyRange cut short and then failing. They should also check that EXDEV, EOPNOTSUPP and ENOSYS injected on either call give the clean run's files, and that a run with noKernelCopies matches the clean files and survives every op failing.